Once the windows have their own copies of the pictures, releasing the pictures frees only the decoded images. The program's pages that hold the encoded PNG bytes were read in to decode them, and they stay resident in the process for as long as it runs. That memory does nothing after startup. Releasing pictures should also give those pages back to the system. A picture asked for later must still load, as it would after the system took the pages under memory pressure.

Today ReleasePictures waits for the preload worker if one is running, then clears store.pictures. The decoded QImages go, but the embedded resource data those images were decoded from stays mapped and present. The resource's bytes live in the program's file mapping, so touching them faults the pages in. Nothing hands them back afterwards. Dropping the decode cache therefore leaves the encoded copy resident.

The fix belongs beside the resource lookup, not in the picture store. The resource side knows where the program's resource bytes lie. I plan a ReturnResourcePages call there and will call it from ReleasePictures after the cache is cleared. It has to come after the worker has finished, because a decode in progress may still be reading those bytes. The header comment for ReleasePictures needs to say that the encoded pages go too and that a later picture is read and decoded again. The pages are file-backed, so advising the kernel to drop them is probably enough. A later read faults them in again from the file with the same contents. How the range is found and page-aligned in that file still needs a look.

The test should pin three things. First, after reading :/png/140.png through FindResourceBytes, every whole page inside the QResource's data is present. Second, after ReleasePictures, none of them are. Third, FindResourceBytes returns the same bytes again and Picture(140) is not null. I'll read presence from bit 63 of each /proc/self/pagemap entry, counting only whole pages between the rounded-up start and rounded-down end. I'll assert that the count of pages is above zero so the check cannot pass vacuously. A failed pread counts as absent.